Programme kinds are still passed around as bare integers, such as 4 for the race programme, in event setup, series selection and participant files. That is easy to get wrong and hard to read. The benchmark's data setup and window selection should use the typed programme kind like the rest of the code.

This benchmark fixture builds its data folder by creating an event, adding a race series with `manager.addSeries(1, 4)` when `seriesCounts[3]` is below one, and writing 64 participants to `participantFile(..., 4, 1)`. Later the program calls `window->selectSeries(4, 0)`. The literal 4 stands for the race programme. Since `addSeries`, `participantFile` and `selectSeries` now take `ProgrammeType`, these calls need to pass `ProgrammeType::Race` instead. I'm doing only that: a direct substitution, with no change in behaviour.

I'm leaving the `seriesCounts[3]` check as it is. Another caller spells it `index(ProgrammeType::Race) - 1`, but the recovery test keeps the raw 3 too, so it can stay here. There is no fallback to Practice and no optional involved, just a fixed Race selection. The test that matters is that the benchmark still compiles and still drives the race series with 64 participants. Other callers and tests across the project probably need the same substitution, so I should still grep for any that pass plain ints.